Reading pages of a channel's history, which is background work for indexing followed channels, has no method of its own. As a result, its calls and flood waits cannot be told apart from searches, message lookups or downloads. History needs its own name in the logs and in /health, and flood waits on it must not block the other methods.

Today the Method enum has four values: resolve, search, message and download. The all_methods array lists those four, and name_of maps each one to the string used in the logs and in /health. The pool is about to gain get_history, backed by TDLib's getChatHistory. It needs a separate method so that a flood wait on history is tracked on its own and leaves searches open on the same account. Reusing Method::search would let background paging take search capacity from users, so I am adding Method::history.

The new value goes at the end of the enum. all_methods grows to five entries, and name_of returns "history" for it. The comment listing the method names gets updated to match. Elsewhere, the table that maps remote requests to methods needs getChatHistory mapped to Method::history. Anything that iterates all_methods, such as /health, should probably pick it up on its own, but I should still check for places that assume four entries. The test I want is this: with a flood wait on history, searches still go to the same account, and once every account is waiting on history, a history call is refused immediately.